The end-to-end suite tests sign-in, connecting and region choice as separate pieces. Many of those tests drive the app by calling the router or blocs directly, not by clicking through the window. No test follows a new user's whole path in one run of the real client: start screen, e-mail code sign-in, a connection through the demo VPN server, switching to another region (which must stop the tunnel), reconnecting to that region, and signing out from the profile while connected. A regression in how these steps hand off to each other could go unnoticed. I want one such journey test, driven through the window the way a user would.

The file has two sides. The parent test class starts the demo VPN server, builds an account fixture, and launches a `JourneyClient` with a named run. The `ClientRun` class runs inside the client process and drives the app. Helpers like `clickWidget` call `QTest::mouseClick` on the widget object directly, and `openRegionScreen` jumps there with `_app->router().go(vu::Routes::region)`. Both skip the question of whether a user could actually reach and hit that control. For a whole-journey test I want presses that go through the window, so overlap, animation and layout problems show up.

I'll add a `press` helper to `ClientRun`. It waits until the target is visible and `_window.childAt` at the target's centre returns the target or one of its children. It also waits until `_app->pageStack()->isAnimating()` is false. Then it clicks on `_window.windowHandle()` at that point. On top of it go `type`, which presses the field and then sends key clicks, and `tab(index)`, which finds the `vu::BottomNavBar` on the current page. I also need `vpnActions()`, which returns the action layer only when the current page is a visible `VpnScreen`, and `pressVpnButton`. I'd rather not poke blocs here, since the point is the UI path.

The e-mail code is a problem. The client can't know it, but the account server exposes a loopback test page at `/_test/email-code`, and `emailCode` can fetch from it. The client process only learns the server base if the parent passes it, so the parent supplies it through a new environment variable, VOVORURI_TEST_ACCOUNT_BASE. I should check that `AccountServer` really serves that endpoint and that `client.run` accepts extra environment pairs.

On the parent side, the tunnel has to actually work. I'll point both the "fastest" and "nl" vless keys at the demo server's port with a TLS link that allows insecure certificates. I'll also set `urlTestUrl` to the account server's home page so the connection check passes locally. A `StopServer` guard stops the demo server even if a check fails. Port 10315 being busy beforehand means a real client is running, so the test fails early with a message rather than giving a misleading result.

The in-client run checks each stage. After confirming the code, the route stack is exactly `[vpn]`. The first connection reaches `Content::Connected` with "🚀 Fastest server" and port 10315 open. Choosing nl on the regions tab makes the button `selected` and closes the port. Reconnecting shows a region text containing "Netherlands". Pressing `exitAccountButton` on the `ProfileScreen` returns the stack to `[login]`, closes the port, and leaves no authorisation data in `VovorUriService`. The timeouts are generous, up to 20000 for startup and connecting, because tunnels are slow to come up.

After the run, the parent checks that the port is closed. It checks that the server saw at least two key requests, first "fastest" and last "nl", which proves the region switch reached the server. It also checks that `preferences.json` no longer contains `auth_data`. That storage path is probably right, but I should confirm it. The new includes (ProfileScreen, BottomNavBar, PageStack, the account services) are for these checks. I'll also verify that `pageStack()`, `exitAccountButton()` and `BottomNavBar::item` are public.